The INI reader slows down badly on large or hostile files. A file with many thousands of sections, or a section with many thousands of keys, takes far longer to read than its size suggests. Section names and keys also have no length limit, although values are already capped at 255 characters. Reading should take time in proportion to the file however many sections and keys it holds, with names and keys cut at 255 characters. It should also be possible to load INI text held only in memory, with nothing ever written to disk. Other code that walks INI text line by line should see exactly the lines the reader sees.

Today `TIniFile` keeps its sections in a vector sorted by name, ignoring case. `findSection` and `sectionFor` use `std::lower_bound` with `CompareNoCase`, so a lookup is logarithmic. A new section, though, goes in with `m_sections.insert(it, ...)`, which shifts every later element. Keys are worse: `findValue` and `store` scan `pairs` linearly with `CompareNoCase`. A file whose sections arrive in reverse order costs quadratic time to load, and so does a section with many keys. `LoadText` adds to this by calling `sectionFor(current)` again for every key line instead of holding on to the section. Values are cut at `MaxValueLength`, but section names and keys are stored at whatever length the file gives.

My fix is to make `m_sections` a `std::map` keyed by name, with a transparent case-insensitive comparator built on `CompareNoCase`. Lookups can then take a `string_view` without building a string, and insertion becomes logarithmic. Because the map iterates in comparator order, `Text` and `ReadSections` still list sections sorted by name, ignoring case. That is why I prefer it to an unordered map with a case-folding hash, which would force a sort on every output. Keeping the vector and sorting once after loading would not help either, because `sectionFor` is also used while writing.

Keys must keep their first-written order, so `pairs` stays a vector. Each section gains a `positions` map from key, under the same comparator, to the key's index in `pairs`. `store` and `findValue` then look up by index, and a new key is appended to both. Storing each key twice costs some memory, but it stays proportional to the input.

Names and keys are cut at a new `MaxNameLength` of 255, matching values. The cut has to happen at every entry point: `findSection`, `sectionFor`, `findValue` and `store`. Otherwise a 300-character key written through `store` could never be found through `findValue`. One consequence is that two names sharing their first 255 characters become the same section or key. When names differ only in case, the map keeps the spelling written first, as the vector did. `LoadText` now holds a pointer to the current section, which is null until the first section header, so lines before any section are still dropped. It still clears `m_dirty` at the end.

The line splitting, which removes "\n" and trailing "\r" and skips empty lines, moves into a free function that numbers lines from 1. The "[name]" test becomes an inline helper, so other code can read INI text exactly as `TIniFile` does. A default constructor allows an in-memory INI; `m_keep` gets a default value so it is never left uninitialised. `UpdateFile` returns early when `m_fileName` is empty. The destructor probably goes through `UpdateFile`, which the header promises writes nothing, but I still need to check that.

The test should load 20,000 sections in descending order and check that all of them come back and that `ReadSections` is sorted under `CompareNoCase`. It should add a 1000-character section name and a 300-character key, then read them back through the 255-character forms. It should read "S7"/"K" with different case to check that lookups ignore case. It should also confirm that `Modified()` is false after `LoadText`, and that `UpdateFile` on a file-less object does nothing.